The language choice in the advanced options hard-codes exactly three languages. Each badge picture has its own numbered constant, its own path, and its own name table. Adding a language means editing several places by hand. Badges should follow the shared language list, so a new language needs only its entry and its badge file.

Right now the pictures header declares LanguageTraditional, LanguageSimplified and LanguageEnglish as 188–190. PicturePath maps each of them to a fixed svg. The advanced page also keeps its own LanguagePictures and LanguageNames arrays of size 3, and their order has to match the language indices by hand. The language list in app/lang/languages.h already has an index and a code for each language. So I'll reserve a number range starting at FirstLanguageBadge = 1000 and add a constexpr LanguageBadge(index) that returns FirstLanguageBadge + index. PicturePath builds language_<code>.svg from LanguageAt(...).code. This range is separate from the hand-numbered pictures and can't collide with them. The bounds check has to reject anything below the base and any index at or above LanguageCount.

The existing svgs are named by word (english, traditional, simplified), so they probably need renaming to their codes. The advanced page's loop then iterates over Languages. A test should load every language's badge, check that it has a non-empty natural size, and check that LanguageBadge(LanguageCount) loads nothing.